A text stream opened for reading does not record the file's identity, size and change time as they were when it was opened. It can only ask for them again later, and by then the file may have changed or been replaced. When the stream is opened, that state should be taken from the handle and kept with the stream. This needs to work on Windows and on Linux, so a later check can compare against the file that was actually read.

On Windows, StateOfOpen builds a FileState inline from the two handle queries. The file index halves become the id, the volume serial the device, the size halves the size, and FILE_BASIC_INFO's ChangeTime the change time. TextStream::OpenRegular already calls GetFileInformationByHandle for the read-only bit. It could fill the opened state from that same information plus one FileBasicInfo query. Calling StateOfOpen there instead would ask for the same information a second time, and the type and directory checks would ask again on top of that. So I am moving the conversion into a windows_host::StateFrom declared in the Windows internal header. StateOfOpen will call it, and OpenRegular will reuse its info. Both paths then build the value the same way, which keeps the two comparable.

On Linux the same need means exposing linux_host::StateOf, which is now in an anonymous namespace. If the basic-info call fails, the stream should still open, just with no recorded state. A test should open a file, change it, and check that StateWhenOpened still reports the original size and identity while State() reports the new size.